CDIB leaves its header block, pixel bytes and logical palette as public members. Every drawing site, including the colour dialog and its tests, reaches into them and calls `.get()` on the owning pointers. Nothing stops a caller from replacing or freeing them. The class also pretends to always hold an image. I want CDIB to own its data and offer only read access to what the drawing and palette calls need. A fresh CDIB should hold no image until a read succeeds. The rectangle type the dialog areas use should get a clearer name. The colour dialog tests must keep building and keep checking the same pixels.

In the colour dialog tests, `ReferenceCell` builds the expected enlargement of a 32 by 32 cell. It does this by calling `StretchDIBits` with `dib.m_pBits.get()` and `dib.m_pBMI.get()` cast to `BITMAPINFO`. The `BoxPixels` overload and the tests take the dialog's areas as `PixelRect`. Both depend on names that are going away. CDIB's members become private behind read-only accessors, and the area rectangle type is renamed to `AreaRect`. The test file has to follow both, or it stops compiling.

For CDIB, I considered two other routes. One is befriending the tests. The other is returning references to the owning `unique_ptr`s. Befriending only fixes the tests and leaves production callers like `ColorDialog::DrawCell` and `PieceImage` reaching into internals. Returning the smart pointers still lets callers reset them. Every production consumer only ever hands a raw pointer to a Win32 call. So const raw-pointer accessors (`Info()`, `Bits()`) and a const reference to the logical palette are the smallest surface that fits. In the test, the call becomes `dib.Bits()` and `dib.Info()` with the same `reinterpret_cast`. The stretch arguments (64 by 64 from the cell, 32 by 32 source) stay as they are, so the reference image is unchanged.

The edge case to watch is the empty object. With the default constructor no longer making a blank 16 by 16 image, `Info()` and `Bits()` return null until a `Read` succeeds. `ReferenceCell` and `DrawCell` would then pass null to `StretchDIBits`. The tests that use `ReferenceCell` presumably load a DIB first, but I still need to check that each one does. I also need to check that no other caller relied on the old always-present image or on `Create`, which goes away. The palette block now starts with version 0x300 and no entries, so building a palette before `BuildLogPalette` succeeds yields nothing rather than stale data. The rename from `PixelRect` to `AreaRect` is mechanical: the dialog's `Areas()`, `ToRect`, `DrawCell` and the test locals for the sample, boxes and mouse area.

The tests should pin down that nothing visible changes. Box 1 still equals the empty cell enlarged, the sample still shows the expected colour at every step, and clicks still turn or pick as before. On the CDIB side, the read tests should check the header, colour table and pixels through the accessors. A test that a default-constructed CDIB reports a null header and null bits would be worth adding.